The descriptor-owning wrapper sits under the networking part of the platform code, yet the cleaner, the named mutex, the whole-file reader and these tests use it for plain files and folders. Alongside the atomic-file helpers, it should live with general file I/O. Every user, including the delete-tree safety test, must build against the new home, and the test must behave exactly as before.

This test races the walk in DeleteTree against a thread that keeps swapping a subfolder for a symlink to an outside folder. In each round it opens one of two names with O_DIRECTORY | O_NOFOLLOW, creating the folder if the open fails. It then creates a file through openat on that folder's own descriptor, so nothing is ever written through a link. Both descriptors are held in net::UniqueFd from platform/net/UniqueFd.h. Nothing about the wrapper is network-specific. I am moving it to platform/io, in the io namespace next to ReadWholeFile and ReplaceFileAtomically, because the file code outside networking depends on it.

I could leave a forwarding header or a using-alias in net so that callers like this one don't have to change. I'd rather update every user directly, so that there is one name and one include path. Here that means switching the include and changing both declarations to io::UniqueFd. The continuation line of the openat call loses one column of indentation so that it stays aligned. The descriptor logic is untouched, so the test should keep pinning the same guarantee: files created during the race never appear in the outside folder. If it still compiles and passes after the move, it confirms the wrapper came across unchanged.